Dividers can only be searched from a standard series today, with every value treated as available in any number. Someone working from a parts box (元件盒) knows how many of each value they hold, and a suggested divider is useless if it needs two 10 K and they have one. The divider search should accept such a box and return the best two-, three- and four-part dividers whose R1 and R2 legs together use each value no more often than its quantity allows. An unknown quantity means no limit, and a quantity of 0 means the value is absent.

The combination search for a single resistance currently gets a `usable` vector of chars from `usable_parts(series, left_out)`. That makes each part a yes-or-no matter: a usable part can appear as often as a form needs it. For the single-resistance side I am moving the search over the tables into a function that takes an `allowed` count per part. Pairs are then checked with `allows`, and a single part only needs `allowed[i] > 0`. The divider search needs the same treatment, and probably a harder one, because R1 and R2 draw on one shared box. A 10 K used in R1 is not available to R2, so the quantities have to be checked across both legs together.

Marking parts of quantity 0 as unusable and passing the rest through the old path is not enough. A count of 1 has to stop a value from pairing with itself, and the old flag cannot express that. Running the unlimited search and rejecting answers that break a quantity is also wrong. When the best unlimited divider is infeasible, the real answer is the next-best feasible one, and a filter-afterwards approach never looks for it. So the search itself has to pass over candidates that take a value more times than allowed. I also expect the divider tables to be built per box from `stock.parts`, and they have to be rebuilt whenever the box's values change.

The cases that worry me are the ones where legs share or repeat values. "1 K + 1 K" and "2 K" are different parts but can give equal leg values. A four-part divider can need three of one value and one of another. The box might not have enough parts for three or four at all, and then the answer has to be "none" rather than a divider that borrows a part it lacks. Values listed with quantity 0 must simply vanish. A box of one value of each is its own interesting regime.

For tests, I want named cases with exact expected strings:
- one 4.7 K and one 10 K cannot halve 10 V;
- two 10 K halve 10 V but make no three- or four-part divider;
- three 10 K and one 20 K reach 2 : 1 with four parts only inexactly;
- a quantity-0 value is ignored.

Each case also checks `best_dividers` against `brute_force::dividers` on the same stock. A hand-written expectation can be satisfied for the wrong reason, so each case also re-runs with every quantity set to unlimited and asserts the answer differs. That proves the quantity is what shapes the result.

Because hand cases miss corners, I will add a seeded random test. Using `std::mt19937_64` with seed 31, it runs 300 rounds over boxes of up to twelve drawn values, before any doubles are added. On alternate rounds the values are log-uniform between 1 Ω and 10 MΩ or drawn from a 24-wide window of E12 divider parts, where many dividers sit close together. With probability one in four a value's double is also added, to create equal-valued legs. Quantities are unknown or 0 to 3, except every third round, which uses one of each. Each round gets a random goal of any mode, with limits near the box's values, and the search must equal the brute force. Rounds whose stock ends up empty are skipped.

Beyond the tests, the brute-force reference needs a stock-aware divider variant, and the `described` helper has to print the three divider lines. The benchmarks should cover a 500-value box, with quantities and one of each, and a 40-value box beside its brute force. They should also time the table rebuild separately, since that is paid whenever the box changes.